The link tests each carry their own copy of the loopback-server setup: listen on an arbitrary port, poll for the incoming connection, wait until the program's socket reports connected, and hand-build AGWPE headers byte by byte. The copies have drifted. Most take whatever port the system gives and squeeze it into the program's signed 16-bit port field, which can turn a high port negative, while the application test retries random ports below 32768. I want every link test to share one loopback setup and one AGWPE header builder, so that port handling and connection waits behave the same everywhere.

In the link-faults test, each case listens two QTcpServer members on LocalHost with port 0 and writes `static_cast<qint16>(serverPort())` into the settings. A private `Accept` waits for a pending connection and takes it. Most callers then wait separately with QTRY_COMPARE or QTRY_VERIFY until the link's socket reaches ConnectedState. A file-local `Header` builds a 36-byte AGWPE header from kind, sender and data length. The AGWPE and APRS-IS link tests repeat the same wait-then-check pattern in their `Connect` helpers. They also fill WxConfig by hand, and the AGWPE test pokes header bytes at offsets 4, 28 and 29.

The real problem is the port. The application test's own comment says the program keeps ports in 16 signed bits while the system's free ports lie above that, and it works around this with `ListenBelow32768`. The other tests ignore it and cast, so a port the system picks above 32767 wraps to a negative value in the config. That the link still connects is then luck, not a property of the test. Apart from that, three nearly identical accept-and-wait sequences and two header builders are more than I want to keep in step.

I will move the listening side into a shared loopback helper, `LoopbackServer`, in the common test code, next to `common/settings.h`. `Listen()` has to choose a port that fits the program's signed 16-bit field, and `Port()` hands it back already in that type, so the casts disappear. `Accept(socket)` folds together the two waits every caller wrote: the pending connection and the program-side socket reaching ConnectedState. Passing the program's socket in lets one call cover both sides. For the header I will use the existing `AgwHeader` from `common/agw_frames.h` in place of the local `Header`. It takes the same kind, sender and length arguments, and the `0xffff` and `MaxAgwDataLen` rows keep their meaning.

A smaller wrapper that only fixed the port would leave the duplicated waits in place. Leaving the wait for the socket state inside each test is how the copies drifted in the first place. I will expose the underlying server as `tcp` rather than wrapping every QTcpServer call. The connection-refused cases and `bothLinksFailAtOnce` only need to close it, and the application test connects to its `newConnection` signal directly.

A few edge cases matter. When `agwHostileStreams` reopens the link, the old test took the next connection without checking the link socket's state. I will keep that with a `NextPeer()` that probably only waits for and takes the pending connection. Closing the server must keep the port in the config, so the refused tests no longer re-read and re-store it. In `floodWhileBoxIsUp` the selected socket becomes a `QTcpSocket &`, since `Accept` takes that type, and `errorOccurred` is still emitted on it. `destroyedWhileConnectedIsSilent` reduces to two `Accept` calls.

Beyond this file, the AGWPE, APRS-IS and application tests switch to the helper. The first two also switch to `Settings().Agw(...)` and `Settings().Aprs(...)` for their config. `ListenBelow32768` and the hand-built request bytes go away. I still need to check that Settings sets the station call and the enabled and active flags the old code set by hand. The `QSignalSpy` include leaves these files, but `closingByProgramIsSilent` still uses it, so some shared header presumably has to supply it. The test I care about is that every link test still passes with the port always inside the signed 16-bit range, and that the AGWPE connect requests still compare equal to three headers of kind m, R and G.